The startup code and main window still carry old, opaque names (basMain_*, frmMain) and live in the global namespace. The window is also reached through a global instance lookup. We want clear, namespaced names, and we want a refused start to leave no stray window behind. The tests have to keep building against the result.

This file is a UI flow test. Its Flow fixture includes start/basMain.h and ui/frmMain.h and holds a frmMain pointer. It builds the window with basMain_LoadMainWindow() and calls releaseSingleInstance() in its teardown. The startup module is being renamed to start/Startup.h, and the functions move into a start namespace: loadMainWindow, releaseSingleInstance, startSequence and endSequence. The window becomes ui::MainWindow in ui/MainWindow.h. As a result, every caller has to follow the rename. The start module now keeps its own QPointer to the last window it built and owns the window in a unique_ptr until the start sequence returns. Because of that, a start that ends the program deletes the window instead of leaking it.

Here I only retarget the includes, the pointer type and the two calls. I qualify them with ui:: and start:: rather than adding using-directives, since the fixture uses them in only a few places. The teardown logic stays the same: stop TimerPolling, delete the window, then release the single-instance lock. The tests should still wait for the window to become active after show(). The screen-size test should check that a refused start returns no window and leaves no MainWindow among the top-level widgets.